The service's LAN helper already detects game servers that peers on the virtual network are hosting, but the desktop page never sees them. The tunnel status the page receives, both when it first loads and on each heartbeat, should include the list of games found, with peer, address, name, map, game, player counts and password flag. Users can then see what they could join.

On the desktop side, the app gets tunnel status from the service's /svc/status endpoint and passes it to the page through handleState and handleHeartbeat, under a "tunnel" key. The games list is being added to TunnelStatus as the last JSON key. The engine manager fills it from a games source, and only while connected. The desktop's JSON reader probably needs to read the new key too; I still need to check that. The piece that is missing here is a test showing that what the service reports reaches the page unchanged through both routes, so a future change to either handler can't silently drop the field.

For the test I'll stand up a fake service HttpServer that answers /svc/status with a connected status holding one peer and one game. The game name "<b>Dust</b>" is there to show HTML escaping survives the trip. I'll point an App at the service's port and call each handler. I won't hand-write the expected JSON. Instead I'll take the "games" array from encodeJson of tunnelStatusToJson for the same status. That keeps the test tied to the real serializer's escaping and field order. I'll also assert that it is an array, so the comparison isn't null against null.